Our OK/Cancel dialogs label their buttons inconsistently. Most show Qt's stock button texts, while the text chooser hand-builds Yes/Cancel from our own UI strings. Every dialog, including the summary dialog, should present OK/Cancel the same way, in the application's own wording.

Today SummaryDialog constructs a bare QDialogButtonBox with Ok and Cancel and then renames the Ok button to uiText(text::MakeSummary). Cancel therefore keeps whatever text Qt supplies, which probably does not follow our uiText table. The same raw construction is repeated across the other dialogs. TextChooserDialog instead adds its own AcceptRole and RejectRole buttons labelled Yes and Cancel. I want one shared helper in gui/base that every dialog calls, so each button box is built in a single place. The helper's body still needs checking, but it presumably applies our own labels, probably through uiText.

For SummaryDialog, only the construction and the include change. The MakeSummary override still runs afterwards on the Ok button the helper returns, so it wins over any default label the helper sets. The accepted and rejected connections stay unchanged. A test should confirm two things: the Ok button reads MakeSummary, and the Cancel button carries the shared application label. It should also confirm that accept and reject still close the dialog.